When I choose a console message in the page's message strip, the editor jumps only to the start of the reported line, even though console output says which column it came from. On a long line I still have to hunt for the call. I want the cursor placed at the reported column, and the line briefly tinted across the full width so my eye finds it. The tint should go away on the next edit or document switch. I would also like a 显示行号 switch in the editor's context menu that shows line numbers and is remembered like the other switches.

At present `ShowTextLine(int line)` finds the start of a text line and puts the cursor there. When the buffer has the editor's own hidden soft breaks, it walks forward with `forward_line` and counts only the newlines that `IsHiddenBreak` does not claim. Otherwise it uses `get_iter_at_line` directly. It never looks at a column, and nothing on screen marks where the cursor landed. Page messages already carry a column, so adding an optional `column` parameter that defaults to 0 keeps existing callers working. The engine reports an uncaught error's line alone, and those callers still land at the line's start.

The column has to be counted the same way the line is, against the text that Content() returns and not against buffer lines. A text line can cover several buffer lines joined by hidden breaks, so `get_iter_at_line_offset` would land in the wrong place. I will add three small helpers next to `IsHiddenBreak`. `NextTextLineStart` moves forward until the newline before it is a real one, or until the buffer ends. `TextLineStart` moves back over hidden breaks. `AtColumn` steps forward from the start and counts only characters that are not hidden breaks, stopping at the line's end. The end is `next_start`, or the character before it when that character is a real `'\n'`. Because of the limit, a column past the end gives the end of the line, and 0 or 1 give its start. The `compare(at) > 0` guard covers an empty last line, where `next_start` is the same as `start`.

The tint is a `LineMark` member that `Show` receives along with the buffer and the range [start, next_start). Because that range includes the hidden breaks, the whole text line is tinted, not just one buffer row. `MarkLineAt(offset)` exposes the same behaviour for callers that hold a buffer offset, such as selections, and `LineMarked()` lets tests check its state. `ShowTextLine` marks the range before scrolling and focusing, so the tint is visible when the view settles.

The mark must not outlive the context that explains it. Clearing it in the buffer's `changed` handler means any edit removes it, which matches "until the next edit." I also clear it in `SwitchToBuffer` before `buffer_` is replaced, because the mark refers to the old buffer. I considered clearing it only on cursor movement, but the cursor moves as soon as we place it, so an edit is the clear signal to use. `NewSourceBuffer` also calls `UseEditorScheme` on every new source buffer. That is probably needed so each buffer gets the editor's style scheme and the tint and colours look the same whichever buffer is shown. I still need to check how `LineMark` draws.

For line numbers, `SetLineNumbers` and `LineNumbers` are thin wrappers around `gtk_source_view_set/get_show_line_numbers`. The tryout side adds the 显示行号 check item after 检查源码, off by default, and stores it in the user settings as `line_numbers`. That code lives elsewhere and needs its own wiring.

The tests should check four things. A console.log call lands on the right buffer line with line offset equal to the reported column minus 1. `LineMarked()` becomes true. The tint colour shows to the right of the text, so it covers the full width. A single inserted character clears both the flag and the colour. The context-menu test should cover four checks with their defaults, toggling all of them, confirming the gutter is really on, and turning it back off through `SetLineNumbers(false)`.